When converting Greek to Beta Code, a final sigma followed directly by a digit comes out as a bare "s". A reader then takes the digit as part of the sigma's code, so "s1" and similar forms appear. In the output, a final sigma before a digit must stay unambiguous, so that the text round-trips and the digit is kept as ordinary text.

In ABeta, a pending sigma is held in sigma_ until the next character arrives, and cierraSigma then writes it out. Today it always writes "s". It adds "1" when a medial sigma (sigma_ == 1) is not followed by a letter, and "2" when a final sigma (sigma_ == 3) is followed by a letter. A letter or u'\u2019' counts as a letter. The bare "s" only works because a reader takes it as final before a non-letter. A digit breaks that: "s" followed by "1" is read as the medial-sigma code, and the digit is lost. So a final sigma before a digit has to be written as "s2". I pass a separate sigueCifra flag rather than counting digits as letters. Counting them as letters would wrongly stop a medial sigma from getting "1" before a digit, and a medial sigma followed by a digit still needs "s1".

In escribe I compute the flag for ASCII '0' to '9' only. In termina I pass false for both flags, since nothing follows. Ordinary sigma, sigma_ values other than 1 and 3, probably needs a look to confirm it is unaffected. A test should convert a final sigma followed by digits and check for "s2" plus the digits. It should also check that a medial sigma before a digit still gives "s1", and that a final sigma before a space or at the end stays a bare "s".